The randomized short-line test feeds assembler source lines through two reading paths and checks that both come out the same. Today it builds lines only from instruction mnemonics and a few data directives. It never produces the symbol and debug directives such as .CONST, .FUNCTION, .RETURN, .GLOBAL, .FILE, .LOCAL and .PARAMETER. It also never produces their typical operands: quoted strings with commas or tabs, unterminated quotes, and keywords like EXPORT or SIGNED. The generated lines should cover those forms too, so a mismatch between the two readers on them gets caught.

The test GeneratedLinesReadAlikeBothWays draws each line from fixed tables of starts, words, operands, blanks and ends, using a std::mt19937 seeded with 20261207. It then checks that both ways of reading the line agree. The words table holds instruction mnemonics plus .EQU, .DB, .DW and .DD. The operands table holds numbers, registers, simple quoted forms like 'a' and "s", and comma fragments. So directive handling for the symbol and debug directives is never exercised by this fuzz-style check. Quoted strings whose contents look like separators are also missed, such as a comma inside quotes, a tab inside quotes, or a quote that never closes.

I'm extending the existing tables instead of writing a separate hand-written test. The random mixing already pairs any word with any operand and any line ending. The new directives therefore get combined with malformed operands and odd terminators for free, which is where tokenizer disagreements tend to hide. I add .CONST, .FUNCTION, .RETURN, .GLOBAL, .FILE, .LOCAL and .PARAMETER to words. I add "str", "a,b", "t<tab>ab", an unterminated "x, and EXPORT, SIGNED and lowercase signed to operands, so case handling of keywords is compared as well.

Growing the tables changes which lines the fixed seed produces. Any failure that shows up is still reproducible, but earlier sequences are no longer replayed. The unterminated quote and the embedded tab matter most. They test whether both readers stop a string at the same point and treat the tab as content rather than a blank. If the test fails, I probably need to fix the reader, not the generated line.